The benchmark's NMEA burst generator builds its own sentences. It computes the XOR checksum and formats the time and date fields with hand-written snprintf code. The GPS simulator does the same work in its own copy. These copies can drift apart, so benchmark sentences might stop matching what the receiver code expects. There should be one shared way to frame and stamp NMEA sentences, and both the benchmark and the simulator should use it.

Today the benchmark file has a public `sentence` that XORs the body bytes, appends "*%02X\r\n" and prefixes "$". It also has `timeField`, which prints "hhmmss.00", and `dateField`, which prints "ddmmyy", both through snprintf. The simulator's receiver burst carries near-duplicates of the time and date formatting, and it frames sentences through its own nmea_sentence header. I am moving that work into a shared receiver nmea_sentence header. It offers `nmeaSentence`, `timeField` and `dateField`, and `dateField` takes a day. The benchmark then keeps only thin wrappers. `sentence` becomes `nmeaSentence(body) + "\r\n"`, so the shared function probably returns the "$body*XX" form without the line end, and I should confirm that. `timeField(utc)` forwards to the shared one, and `dateField` passes `floor<days>(utc)`.

The benchmark's `sentence` becomes file-local, so its declaration comes out of the bench header. Any caller outside this file needs a check. I should also check that the shared `timeField`, called with only a time, still prints ".00" hundredths the way the old benchmark did, because the simulator passes a wholeSeconds flag. The old benchmark's year%100 is not guarded against negatives the way the simulator's was, but 2024 dates don't reach that case. A test should pin exact bytes for a known timestamp: the checksum in uppercase hex, CR LF at the end, and time and date matching the old output.